When the player undoes the meld card that completed a canasta, the column should go back to being a plain meld, card under card, with the canasta taken off the tally. Today this path has its own way of laying the column out again, separate from the one used when undoing a discard-pile take that had completed a canasta. The two can give different card positions for the same situation. Both undos should leave the column looking exactly like a plain meld freshly laid out, and a canasta that still stands should stay one pile.

Today UndoNewest calls UndoCanastaIfBroken while the card is still in the melds. If the column would fail FormsCanasta without that card, the helper decrements canastaCount, clears CanastaKind and NaturalCount, and calls SpreadColumn. SpreadColumn walks every card whose x equals the column's x, including the one about to leave, stepping y down by kCardStep from OwnMeldTop, and sets the anchor. Only afterwards does UndoNewest read the tally to choose keepAnchor for RemoveCardAt, so a broken canasta is removed with keepAnchor false and probably relies on RemoveCardAt to close the gap. UndoPileTake in the pile-take code does the same job differently: it removes the card first, then resets the anchor to OwnMeldTop and re-places each card of the column through PlaceInColumnAt, matched by ColumnOf. Two routines for one outcome is where the layouts can drift apart.

I want one shared routine, declared beside SquareCanasta as its counterpart, holding the tally reset and the PlaceInColumnAt relayout that the pile-take path already uses; its local UndoCanastaOfTopCard goes away and UndoPileTake calls the shared one. In UndoNewest I split the question from the action: a const check that only reports whether the column stops being a canasta without the card at the index, read before removal while the card's x is still valid. Then I remove the card with the anchor kept whenever the column is currently a canasta, broken or not, and unsquare afterwards, so the relayout sees only the cards that remain. I prefer this order over patching SpreadColumn, because the relayout must start from the final set of cards and the pile-take path already proves that sequence.

Edge cases: a canasta with spare cards survives removal, so broken is false and the column keeps lying as one pile; a column that was never a canasta reports false immediately and is removed with keepAnchor false as before. Matching by ColumnOf instead of raw x should pick the same cards, but that is worth a look.

A test should complete a canasta with a meld card, undo it, and check canastaCount, CanastaKind, a zero NaturalCount, the anchor, and each card's position; it should also confirm the result matches undoing a pile take that completed the same canasta.